The string and number helpers in this file name their parameters in plain lower case (text, pattern, count, out, c, a, b). Much of the rest of the code base is moving to the project's naming scheme: parameters take an "A" prefix, fields an "F" prefix, types a "T" prefix and constants a "k" prefix. Mixed styles make it hard to tell an argument from a local or a member at a glance. The helpers here should follow the scheme for their parameters, with no change to what any function returns, accepts or throws.

Every function in this file takes its arguments under bare lower-case names: ReplaceAllStr has text, pattern and replacement; CommonPrefix has a and b; HexValue has c; ParseFloatAnySep and ParseInt32 write through out; the helpers SkipPlusSign and ParseDotFloat in the anonymous namespace take first, last and out. The locals inside these bodies use the same style (result, pos, hit, n, value, first, last). So inside a body, nothing tells me which names came in from the caller and which were made there. That matters most in FloatToFixedStrWith, which clamps decimals in place, and in ParseFloatAnySep and ParseInt32, which reassign the trimmed text back into the parameter.

The scheme I follow prefixes only the parameters with "A". Locals keep their lower-case names: result, pos, hit, count, value, kept, digits, and the first/last pointers made inside ParseFloatAnySep and ParseInt32. Single letters become AA, AB and AC. The names look odd, but the rule stays uniform and no special cases are needed. The other option would be to rename everything or to pick descriptive new names. That would mix the convention change with judgement calls and make review harder. A mechanical prefix keeps each rename obvious.

I have to watch for collisions. CountOccurrences already has a local named count, and HeadStr and TailStr take a count parameter in other functions. After the rename the parameter is ACount and the local stays count, so nothing shadows anything. In SkipPlusSign the parameter is a reference to a pointer that gets advanced. Renaming it to AFirst must keep the reference, or ParseDotFloat and ParseInt32 would stop skipping the '+'. ParseDotFloat takes its pointers by value and passes them to SkipPlusSign, and that chain has to stay intact. The in-place changes (ADecimals = std::clamp(...), AText = TrimStr(AText)) still act on the parameters as before. The kMaxDecimals constant already follows the "k" style and stays as it is.

Related files are getting the same treatment. The writer code takes AName, AValueText and AComment. The code-page tables become kHighHalf, TReversePair and TCaseTables with FUpper and FLower fields, and lambda parameters become AUpper and ALower. The GUID and list-element structs get F-prefixed fields. The declarations in this file's header probably still carry the old parameter names. C++ does not require them to match the definitions, but they should be renamed too so readers see one style. I also need to check that no caller uses designated initializers or member access on anything renamed here. This file renames only parameters, so callers are unaffected.

Behaviour must not move at all. The exception text in StrToFloatAnySep, the 64-character cut with "..." appended, and the 64-byte stack buffer with its fallback to a heap copy for longer text all stay. So do the "NAN", "INF" and "-INF" results, the 1-based result of PosStr with 0 for an empty or missing part, and the Expects guard in ReplaceAllStr that returns the text unchanged for an empty pattern.

The existing tests are the check: they should pass unchanged. Useful things to confirm are that ParseFloatAnySep accepts a leading '+' but refuses "+-1" and "+" alone, that a text longer than 64 bytes with a ',' mark still parses, that HeadStr and TailStr return empty for a count of zero or less, and that FloatToFixedStrWith clamps a decimals argument above 30 and still rounds the same way. A clean build also matters, because a renamed parameter that was missed in one place would only show up as a compile error.